Four window files (Birthyear, Planner, Hangman and TicTacToe) each carry their own private helper that creates a Panel3D, sets its geometry, and returns it. The copies are nearly identical; only the type of the name argument differs. Any change to how panels are set up has to be made in every copy, and each new window tends to paste in another one. Panel3D should be creatable with its parent, name and geometry in one step, so these per-file helpers can go. Every panel must keep the same parent, object name and geometry it has today.

In this file, an anonymous-namespace helper named makePanel takes a parent, a `const char*` name and a QRect. It builds a Panel3D from the parent and name, then calls setGeometry. It is used for mainPanel_, titlePanel_, displayArea_, the note panels built in the notePanel lambda, inputPanel_ and chartPanel_. The Planner, Hangman and TicTacToe windows each have the same helper, but with a `const QString&` name. The only reason these copies exist is that Panel3D cannot take a geometry when it is constructed.

I could move one copy into a shared header. That would still leave a free function whose whole job is to finish building a widget. A Panel3D constructor overload that also takes a QRect is cleaner: the geometry belongs to the widget from the start, and each call site becomes a plain `new Panel3D(parent, name, rect)`. I will add that constructor to Panel3D. Then I replace every makePanel call here and in the other three windows, and delete the four helpers.

The name argument needs care. Here it arrives as `const char*` through names:: constants. Elsewhere it is a QString, a result of shell::arrayName, or a concatenation such as `QString("winsCaption") + text`. The new constructor has to accept all of these, probably through QString, the same way the existing two-argument constructor does. The geometry is usually a braced list such as `{0, 0, 880, 56 + kDisplayHeight + 8}`. That list must convert to QRect without ambiguity against the other Panel3D constructors, so I will check the overload set after adding the new one. One call in the Planner passes `innerPanel_->geometry()` directly, which is a real QRect and is fine.

The new constructor should apply the geometry after the base setup the existing constructor does, so the result matches building the panel and then calling setGeometry. Some things depend on the panel's size, such as caption layout or the bevel painting set later by setBevel. I still need to check whether any of them looks at the size during construction, and make sure the order gives the same result as before. Panels that are hidden right away, such as inputPanel_ or Hangman's letterPanel_, should behave as they do now.

A test should build each window and check that the named panels, found by object name, have the same parent and the same geometry as before. That covers the display area at its inset position and the note and input panels placed with shell::px offsets. A unit test on Panel3D itself should check that the new constructor sets parent, objectName and geometry for both a `const char*` name and a QString name.